Stepping through the onboarding pages, both the personalization steps and the feature tour, swaps content instantly, so the jump feels abrupt. When the user moves Next or Back, the old page should fade out briefly and with direction. The fade must not block clicks and must leave nothing behind once it finishes.

Today PersonalizeView::show sets m_step and rewrites the step label and page text in place. TourView::setIndex checks the range, sets m_index and deletes m_body to rebuild the page. Neither keeps any trace of the old page, so there is nothing to animate. I want one shared helper that either view can call just before it mutates anything. It would take a snapshot of the container as an overlay and fade it out, with a flag saying whether we move forward (new index above old). The personalize view passes m_pages->parentWidget() and the tour passes itself. This is better than crossfading two live page widgets, because both views rebuild their content in place and I don't want to restructure them.

The overlay has to be transparent for mouse events so the new page's buttons work at once. It also has to delete itself when the fade ends so overlays don't pile up. Rapid clicks could stack several overlays, which probably needs a look. The test presents the window and clicks Next, then Back. Each time it checks that exactly one transition child exists and that it ignores the mouse, then waits up to 5000 ms for it to disappear.